The `search` command prints each result's ID, title, duration and popularity straight from the site. A site can put control characters in these fields, such as escapes, carriage returns, tabs or newlines. The terminal then obeys them, or the tab-separated lines and columns get forged. These characters should be shown harmlessly, and each result should keep one line with five columns.

Right now RunSearch builds each line from `result.Values("ID"+n)`, `"TITLE"+n`, `"DURATION"+n` and `"POPULARITY"+n` and hands them to CliPrint unchanged. Only the duration goes through StripTags, and that removes markup, not control characters. A title holding ESC, CR, TAB, LF or U+2028 reaches the terminal as is. There it can run escape sequences, overwrite the line, or add a column or line. The categories command has the same problem with names and URLs. So I'm adding a shared PrintableText helper that turns C0, DEL, C1, U+2028 and U+2029 into U+FFFD, and I'm calling it from both commands.

I replace the characters instead of dropping them, so the user can still see that something was there. For the duration I clean first and strip tags second. That order should be fine, because StripTags works on angle-bracket markup, not on control characters. A small lambda keeps the four lookups readable. The hostile test fixture probably needs a new result that carries control characters, which raises the count in the hostile-page test from 7 to 8. A test should check that every listed line has exactly four tabs and no control characters, that no CR appears anywhere in the output, and that the hostile title shows up as "Escape\uFFFD[2J".